When I paste a number into a component field and it is longer than the field holds, the field quietly keeps only the leading characters. What I end up with is a different number, and nothing tells me. A paste that does not fit should be refused whole, leaving the field as it was, and I should be told how many characters the field takes.

Today the typing limit on the line edits truncates a paste to the room left and keeps its leading characters. For a value like "1.23456789012E5", cutting it to length drops the exponent or trailing digits. The field then holds a plausible but wrong number, with no sign that anything was lost. Stopping typed keys at the limit is fine, because the user sees each key fail. A paste, though, lands all at once, so truncation is invisible. I could keep truncating and just add a warning, but the wrong number would still be in the field. Refusing the whole paste keeps the field honest. The limit needs a way to announce the refusal, and the window needs to route that announcement to its normal user reports with a text that states the field's capacity.

The rule has to count the room correctly. A paste over a selection gets the selected characters back as room. A paste that exactly fills the field must still go in. A paste into the middle that overflows is refused. The program's own texts still pass whole. In the window test I select a component field, paste an overlong value, and check three things: the text is unchanged, exactly one report arrives, and it matches the limit's refusal text. The report is probably queued, so the test waits for it. A fitting paste must then go in with no further report.